When a program writing a new message is killed, it leaves a hidden temporary file in the message area. That file stays there until RemoveAbandonedMessages finds it unlocked and deletes it. New messages should not leave such leftovers at all. Where the host and file system allow it, a half-written message should disappear on its own when its writer dies. Readers and numbering must still never see an incomplete message.

Today a new message is written under a hidden name, ".msg-" <process id> "-" <count> ".tmp". That name is never "*.msg", so readers, tossers and numbering skip it. When the message is complete it is renamed to "<number>.msg" without replacing any existing file, and it takes the next number if that one is taken. While writing, the writer holds a lock on the temp file so that RemoveAbandonedMessages can tell a live writer from a dead one. NewMessage records temp_path until the message has its number. The weak point is that a killed writer leaves debris behind until some later cleanup pass runs. I want the file to have no name at all while it is being written. OpenUnnamed creates such a file in the directory, and the kernel drops it when the process ends, however it ends. RenameOpenFile then gives it its number in the same non-replacing step as before.

OpenUnnamed can report false with err 0 when the system cannot make unnamed files. In that case we fall back to the named temp file and the lock, which is why the old scheme stays documented. temp_path then has a value only in the fallback case, so the NewMessage comment has to say that. Whatever code uses temp_path, such as cleanup on failure and the rename, probably needs a look so it handles the unnamed case. Tests should cover both paths, using AllowUnnamedFiles(false) to force the fallback. They should check that an unnamed message is invisible until it is numbered, that a number collision moves the message to the next number, and that nothing is left in the directory after an abandoned write.